Right now a spatial reference can only be turned into WKT text one way: DatumPrj's hard-wired Esri WKT1 export for a datum. Other code needs the same conversion for any spatial reference and in a chosen GDAL format (Esri WKT1, WKT2 and so on). It should return an empty string when there is no text.

DatumPrj builds the datum's OGRSpatialReference and then exports it itself. It passes a fixed "FORMAT=WKT1_ESRI" option to exportToWkt, copies the result into a std::string (empty when GDAL hands back no text) and frees the buffer with CPLFree. That export logic is welded to one format and one call site. So anything else that needs WKT, such as reporting a .prj read through ReadPrj in WKT2, would have to repeat the char*/CPLFree dance. I'd rather not copy that.

I'll lift the export into a Detail helper, WktOf, that takes any spatial reference and a GDAL format name and builds the "FORMAT=" option string. It keeps the same null-text fallback to "". The option string must live until exportToWkt returns, so it belongs in a local std::string. DatumPrj then becomes a one-line call with "WKT1_ESRI", and its output should stay unchanged. The header declaration has to go next to DatumSrs and ReadPrj. A test should pin down that DatumPrj's text is identical to before, and that WktOf with "WKT2_2018" gives WKT2 text for a datum.